When a wide master list is printed or previewed, every column is shrunk by the same proportion to fit the page. Short columns such as codes and dates lose their endings even though one long description column is the real cause. The page always starts in portrait, so wide lists are squeezed when a landscape page would hold them, and the print preview opens too small to read a page. Short columns should keep their full text and only the widest should give way. Lists too wide for portrait should start in landscape, narrow ones should stay portrait, and the preview should open large.

Today PrintGrid measures each column itself. It takes the bold header width, or the widest text among the first 500 rows if that is wider, and adds three average character widths of padding. If the sum is larger than the area width, it multiplies every width by area.width() / total. That proportional scaling is the fault. A seven-character code and a timestamp lose the same fraction as a paragraph-long description, so they get cut short, probably with an ellipsis, while the long column still takes most of the row. The printer is also left in its default orientation, so nothing ever picks landscape for a wide list.

I want a cap instead, one width that every column wider than it is cut down to. I sort the natural widths. Walking from the narrowest, I keep a running sum of the columns that fit whole, and at each step I split what is left of the page evenly among the columns not yet placed. The first time that share is no larger than the current column, the share becomes the cap. Every column above it is clamped to it, and narrower columns keep their natural width. This fills the page, and only the columns that cause the overflow give way. Weighted or per-column minimum schemes would each need a tuning choice, and this needs none. I clamp the cap to at least 1 so a very narrow page never gives zero or negative widths. If the sum already fits, or there are no columns, nothing changes. Since the total exceeds the available width, some step is sure to end the walk, so the cap is always set. Integer division may leave a few pixels unused, and that is fine.

To choose orientation before anything is painted, the measuring has to work without a QPainter. I move it into a helper that takes the printer and model and uses a shared grid font, so PrintGrid and the orientation check measure the same way. The orientation chooser first resets the printer to portrait so the result does not depend on earlier state. It then compares the natural total against the portrait paint-rect width and switches to landscape if the columns do not fit. PreviewGrid calls it before the optional page setup dialog, so the user can still override the choice there. PrintGrid's fitting area and the paint-rect width are probably close, but I should confirm how the area is derived so the choice agrees with where fitting starts.

The preview dialog opens at whatever its default size is. I resize it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. I skip the resize if there is no screen at all.

The orientation function has to be declared in the grid print header so tests and other callers can reach it. Any other caller that prints a grid directly may also want it, and that still needs a look.

A test should build a small model that has a short code, a name, one very long description and a date. It should check that the orientation becomes landscape, then print to PDF and extract the text. The code, the name, the full timestamp and the "Date Created" header must appear whole. The long description must not appear in full, and an ellipsis must be present. A narrow model should stay portrait.